Child windows never receive WM_WINDOWPOSCHANGING. ShowWindow and MoveWindow change a child's visibility or place without asking its window procedure first. SetWindowPos only serves top-level windows. The ported shape control relies on hearing about these changes in advance so it can keep its backdrop host in step and suppress repaints with SWP_NOREDRAW, so today it falls out of sync and repaints when it should not.

Wanted: ShowWindow, MoveWindow and SetWindowPos on a child window behave as on Windows. The procedure is told of the coming change, may adjust the place and flags, and the result follows its answer. SetWindowPos must also handle z-order, SWP_HIDEWINDOW and SWP_SHOWWINDOW for child windows.

Today ShowWindow on a child sends WM_SHOWWINDOW and then immediately calls setVisible, updates the surface place and invalidates: the window itself when shown, or the area it uncovered in its parent and lower siblings when hidden. MoveWindow sets the geometry, updates the surface place of that one widget only, and invalidates the old place and the window when bRepaint is set. No WINDOWPOS is ever built. The shape control's WindowProc is about to route WM_WINDOWPOSCHANGING to OnWindowPosChanging for its backdrop host, so nothing would ever reach it. Child windows also have no SetWindowPos at all, because the header describes SetWindowPos for top-level windows only.

I want one place that builds the WINDOWPOS and sends it, and two helpers that apply the result. The sender fills in the handle, the insert-after window, the proposed rectangle and the flags. It sends only for non-top-level widgets and returns the struct as the procedure left it. One helper shows or hides a window. The other sets its place. ShowWindow, MoveWindow and a new child-window SetWindowPos path then share the same logic. In the show/hide helper, SWP_NOREDRAW means the area a hidden window uncovered is not invalidated, but a shown window is still invalidated, since it needs its own first paint. In the place helper, the old place in the parent and the window itself are invalidated only when redraw is on. I could have bolted the send onto each existing function, but the SetWindowPos path needs both the show/hide and the move behaviour, so sharing them avoids a third copy.

Message order follows the platform. ShowWindow sends WM_SHOWWINDOW first and then WM_WINDOWPOSCHANGING with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW or SWP_HIDEWINDOW. SetWindowPos sends only the changing message. MoveWindow sends SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOREDRAW when bRepaint is false. It then honours whatever x, y, cx, cy and flags come back, unless SWP_NOMOVE or SWP_NOSIZE was set. MoveWindow keeps its early return when the geometry is unchanged, so an empty move sends nothing.

A procedure can destroy its window while handling the message. So after each send I check WidgetOf(hWnd) again and return early. Negative sizes from a SetWindowPos caller or from the procedure are clamped to zero. For z-order, HWND_BOTTOM lowers the widget, and HWND_TOP or HWND_TOPMOST raise it. A sibling handle stacks the widget under that sibling, but only if it shares the parent and is not the widget itself. Anything else leaves the order alone. Hiding or showing only happens when the state actually differs. The child path refuses top-level widgets.

While I'm here, moving a window should also update the surface places of its descendants, because their content lives in the form's surface and would otherwise be left at the old offset. Elsewhere, the header needs SWP_NOREDRAW, SWP_HIDEWINDOW, the WINDOWPOS struct and a declaration for the child path. SetWindowPos has to dispatch child windows to that path; its implementation still needs a look. DefWindowProcA must accept WM_WINDOWPOSCHANGING quietly. The module's doc comment should describe the new message.

The test should create a child with a recording procedure and pin down the exact message sequence and flags. ShowWindow should produce WM_SHOWWINDOW and then the changing message with SWP_SHOWWINDOW. SetWindowPos hide and show should produce only the changing message and actually change visibility. A procedure that adds SWP_NOREDRAW during MoveWindow should still move the widget while leaving no update rectangle on the form or the child. Without it, the form's update rectangle should cover the place the child left.